Several lines in the diff view source run past the project's line-length limit or are wrapped in a way the code formatter would not produce. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

Two spots in TorlDiffView do not match the formatter. In CellTextColor, the declaration of text with its conditional expression sits on one line that is too long. In MeasureLines, the mayBeWider initializer is wrapped by hand, with the std::any_of arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put each operand of the || on its own continuation line, with the whole any_of call and its lambda on one line. I will reflow both to that shape. From the line lengths, the column limit is probably somewhere around 110, but the formatter config is what counts, so I will run the formatter rather than wrap by eye.

Only whitespace changes. The conditional, the 4.5 contrast threshold, the lambda test for a tab or a character above 0xFF, and the width computation all stay exactly as they are. No new test is needed. The existing tests, including the Looks suite that is being reformatted alongside, should pass unchanged. A check that runs the formatter and reports no changes is the real guard.